The union list model's header does not follow the project's current formatting style. The Roles enum puts its opening brace on its own line, and the long declarations of moveRows and the onRowsAboutToBeMoved slot wrap in a way the current style no longer produces. The header should be brought in line with the rest of the code base, without any change to its behaviour, so formatting checks and later diffs stay clean.

The header of SafeThreadAbstractListUnionModel is still laid out in an older style. The Roles enum opens its brace on a separate line. moveRows and onRowsAboutToBeMoved break after the destination parent argument, so the first line runs long and only the last int lands on the continuation line. The current settings want a narrower line and the brace on the enum line. As I understand them, that means breaking before the second QModelIndex parameter. Nothing else in this header differs from that style. onRowsMoved and moveColumns already fit, so they stay as they are.

I would rather rerun the formatter over all the model files together than hand-edit this one header. Its source file, the sibling item model header and its source need the same rewrapping, and I am touching them anyway while reworking invokeBlocking in the item model base. Reformatting them all at once keeps the style consistent and keeps the real change easier to review. The signatures, default arguments and override markers stay token-for-token the same. The overrides still match, and moc sees the same slots and enum values, so the role numbers do not move. To check the result, I want the project to build with the existing model tests unchanged and passing. Running the formatter again over these files should report nothing left to change.